The "Agendas" menu entry still opens nothing. Users need a list of agendas that can show practitioners' agendas, other agendas, or both; it must refuse a name another active user or agenda already uses, and it must report progress while a long range of schedule exceptions is written. There is also a hidden fault to fix first. Showing a month's calendar rereads the same agenda row the fixed-schedule editor saves from. Because that row is the baseline of the save, a later save can overwrite another workstation's changes. Observations can also come up stale.

Today `AgendaStore` keeps a single `agenda_` data set, and `agendaRow` fills it. `fixedSchedule`, `observations`, `saveFixedSchedule`, `saveObservations` and `month` all go through it. `saveFixedSchedule` writes only what differs from the row as last read. It takes `before` from that row, so the row is the save's baseline. `month` calls `fixedSchedule`, which reloads the row. If the calendar is drawn while the schedule editor is open, the baseline moves to whatever other workstations have saved since. Fields this user never touched then look changed, and the save writes the editor's older values back over theirs. The observations editor uses the same row, so one editor's reread also shifts the other's baseline. `observations` never rereads at all, so it can show old text.

My fix is to stop sharing the row. `agendaRow` will take the slot it fills. The store will hold two slots, `scheduleRead_` and `observationsRead_`, each the starting point of its own editor's save. `observations` will reread its row the same way `fixedSchedule` does, through a small shared helper. For views that only display the schedule, I will add `storedSchedule`. It reads into a throwaway data set, so it never touches either baseline, and `month` will use it. I considered having `month` skip the reload instead, but that would only fix the calendar. The two editors would still disturb each other, and any later reader would bring the fault back.

Edge cases: if the agenda's row is missing, `storedSchedule` returns an empty `FixedSchedule`, as `fixedSchedule` does. The save paths still throw `RowChangedElsewhere` with kind Deleted. A fresh data set per `month` call costs one extra query, which is acceptable for a view. I also need to check for any other callers of `fixedSchedule` that only display the schedule and should move to `storedSchedule`.

For the list screen, the header gains an owner filter, `agendaOwners`, `nameTaken`, and an optional progress callback on `saveExceptionRange`. The callback's default is empty, so existing callers keep compiling. The menu registers `miAgendas` to open `TfAgendasNomed` for the current user. Tests should check three things. Calling `month` between `fixedSchedule` and `saveFixedSchedule` must not overwrite another workstation's change to a field the user left alone. Saving observations must not move the schedule's baseline. `nameTaken` must ignore the id passed as `except`.